The logger CLI tests each carry a private copy of the same popen-and-read helper that runs tripdesk and collects its output and exit status. The tracker, scan and dbase tests do the same, with small differences from one copy to the next. Paths are also built by hand, with quotes pasted around the home folder, so a path that contains a quote would break the command. The logger tests should use one shared way to run a program, quote its arguments and name files under a temporary home, so every test behaves the same and a fix lands in one place.

Today the logger CLI test defines its own CommandRun with a status and an out string. Its tripdesk() helper builds a shell line by wrapping the home path in single quotes, appends "2>&1", and reads the result through popen/fread/pclose. It turns the wait status into an exit code with WIFEXITED, and uses -1 when the program did not exit normally. The scan call wraps the image folder the same way, and file checks concatenate home_.path() with "/_images/...". Single quotes pasted around the text fail as soon as a path holds a quote, and the same popen block sits almost word for word in the tracker, scan and dbase tests.

I want one shared support layer that all these tests use. That means a run_shell that returns CommandRun, a shell_quoted that escapes quotes the way the dbase fixture's quoted() already does, and the logger simulator and file helpers under support/ in the tripdesk::testing namespace. In this file I drop the local struct and the popen code. tripdesk() becomes a single run_shell call that keeps "2>&1", because the tests search `out` for messages that may be on either stream; a comment should say so. Both quoted paths go through shell_quoted, and home_.file(...) replaces the hand-built path strings. The include of devlib/logger_sim_process.h becomes support/logger_sim.h, and the using directive switches from testing_support to tripdesk::testing. I also need to confirm that the home_ fixture type provides file(), and that LoggerSim still offers logged().

I could instead keep a local helper and only swap in a quoting function, but then four drifting copies remain. The new runner in run_program.cpp reads stdout and stderr separately with poll, so it can also give a separate err. Redirecting on the shell line keeps these tests' expectations unchanged: everything still lands in out. One catch is the name tripdesk. The test helper function is called tripdesk, and tripdesk::track::read_records is still named fully qualified. With the new namespace pulled in, that call should still resolve to the namespace, but I should check that it builds.

The existing tests are the check. The import still writes eight records to 011226.gps, the scan still lists "01/12/26\t011226.gps\t", an unknown logger still exits 1 until --vehicle is given, and a muted dump still fails. Exit codes must come through exactly as before. A -1 for abnormal exit matters for the muted-dump case. A home path with a space or quote would be a useful extra case for shell_quoted.